Sizing a TickTables to a given number of rows takes eight separate resize calls, and that block is copied in load_ddd and in two test helpers. Adding a table later means finding every copy, and missing one leaves a table with the wrong length. Sizing should happen in one place.

Today make_dense_song, the make_tables test helper and load_ddd each resize the same eight vectors one by one to `rows`: note_grid, fm_key_on_regs, fm_key_off_flags, fm_tick_regs, pcm_tick_frames, psg_tick_frames, fm_drum_hits and pcm_drum_hits. The lists match now, but nothing keeps them matched. I'll give TickTables a member that resizes all eight tables to the same row count. That keeps the list of per-row tables next to their declarations, so anyone adding a new one sees where it has to be sized. A free helper in the tests would not cover load_ddd, so the method belongs on the struct.

Behaviour should not change. The tables are freshly default-constructed at every call site, so resize gives rows of zeros, and the comment should say that. The fixed-size members such as fm_drum_register_values, fm_drum_flag and pcm_drum_mask stay out of it. In load_ddd the capacity check still runs before the resize. A test should check that every table's size equals `rows` after the call, so any table added later has to be included.